When an operation sends a line for each of many thousand items, such as a large package import, its progress dialog freezes. Each line goes into the log at once and scrolls it, so the window stops answering and a Cancel pressed near the end is not heard. A late Cancel is also lost if the work finishes anyway: the dialog just closes, and the user cannot tell whether the cancel happened. The window should keep answering while the log fills and still end up with every line. The result should appear only once the log is complete, and after a late Cancel the dialog should stay open so the log can be read.

Right now `addText` does everything for each line as it arrives. It sets the status label, builds a cursor at the document's end, and inserts the text with its warning, error or normal format plus a newline. It then moves the view's cursor there, calls `ensureCursorVisible`, and has `FitLogTo` measure the line's parts and call `FitLog`. The text edit also keeps its undo stack, so a read-only log of thousands of lines records thousands of undo steps for no purpose. `operationFinished` marks `concluded_` first and then either closes the dialog (success with a hidden log and no warnings, or a cancel whose last line was normal) or opens the log and shows "Operation Failed" or "Operation Completed".

The freeze comes from doing this layout, scrolling and resizing work once per line. When the work sends lines faster than that, the event loop is busy with inserts and never gets to input, timers or the Cancel button. Making each insert cheaper would not fix this, because there would still be one full pass per line. I want `addText` to only record the line and its status, and to schedule a single drain for a later turn of the loop. A flag ensures at most one drain is queued at a time. Each drain takes at most `kLogLinesPerTurn` lines (500, about 20 ms of work). It inserts them inside one edit block, updates the longest-line width as it goes, and then scrolls and fits once. If lines are still waiting, it queues itself again, so the loop gets a turn between shares. I will use a queued `invokeMethod` for this rather than a timer, because it runs on the next turn without any interval to tune. I will also turn off undo on the log.

The status line changes meaning in a small way. Each drain shows the newest line received, not the last line inserted, so the label stays current even while the log lags behind. Once the run has ended, the drain must stop touching the label, or it could overwrite the outcome text. The last line also has to be kept separately from the queue. A cancel's outcome is that last line, and by the time the outcome shows, the queue has been emptied.

Ending a run now takes two steps. `operationFinished` still decides the immediate-close cases and opens the log for a successful run that warned. For the remaining cases it marks the run as concluding and drains. The outcome appears from the drain that finds the queue empty, in a new `ShowOutcome`. That function also sets `concluded_`, so the flag now means the outcome is settled rather than that the thread's end has been handled. Its member comment needs to say so. `toggleLog` should also make sure a drain is scheduled.

The late Cancel needs its own state. `cancel()` records that the user asked before it forwards to the proxy. A successful run that saw such a request does not auto-accept. It goes through the concluding path, so the user can read what happened. The class comment in the header has to describe this and the turn-by-turn log. The header also needs the pending-line struct and list, the flags, and the constant. The file that writes a folder's items looks set to delete them in shares under the mutex and check for a cancel between shares, which fits the same goal.

A test should build a package large enough to produce many lines. It should run a zero-interval timer on the window's thread during the import, count the turns it gets while the status reads "Copying…", and press Cancel on the third turn. It should require that the timer actually ticked at least three times. After that, either the library and disk are unchanged and nothing was confirmed, or the import went through and the dialog waited to be read.